The drawing data for the game's pictures is spread across the drawing code. The pointing-hand cursor's 32 × 32 character picture and its hot spot live inside the cursor source. The tile ring colours, marker colours and marker geometry live inside the board-picture source. Each file has its own hard-coded tables and magic numbers, so the look of the game can't be read or adjusted in one place, and the data can't be checked apart from the Qt painting around it. Collect this drawing data where it can be found and tested together. The cursor and tiles should look exactly as they do now.

Right now the cursor source holds a 25-row character table, KASI, plus SIVU for the 32-pixel square and KARKI_X and KARKI_Y for the hot spot at (5, 0). Bittikartta builds a QBitmap of that size and sets a point wherever the row's character appears in the requested set. Sormikursori makes the cursor from two bitmaps: "#" for the image and "#o" for the mask. The board-picture file is set up the same way. VESI and LAIVA ring tables and the marker colours sit at the top of the file, and literal cross and ring coordinates sit inside its painting functions. Nothing is wrong with how these draw. The problem is that the data is stuck inside rendering code, tied to Qt, and split across files.

I plan to move the data into a shared header, Piirrokset.h, under a piirros namespace. The cursor picture becomes SORMIKURSORI, with KURSORIN_SIVU and KURSORIN_KARKI_X/Y. The board side gets named constants for the cross and ring geometry, plus a Malli(kuva) lookup that returns the tile and the marker with its colour. That lookup replaces the switch in Piirra. One option was to keep each table local and just rename it, but that doesn't let me check the data on its own. I also considered returning ready QBitmaps from the header, but that would pull Qt into what should stay plain constexpr data. So the loops in Bittikartta stay the same and only read from the shared names, and the cursor file brings the names in with a using-directive inside its anonymous namespace.

The header must keep the exact same characters and values. That includes rows shorter than 32 characters, which stay see-through beyond their end, and the '.' filler that matches neither set. If SORMIKURSORI turns out to be a differently sized container, the size() loop still works. The colour type used on the board side, Vari, probably has to convert cleanly to QRgb for QColor::fromRgb. That needs a look once the header exists.

Tests should pin the data down: every row of SORMIKURSORI is no longer than KURSORIN_SIVU, the hot spot lies inside the square and on a drawn pixel, and only '#', 'o' and '.' appear. Malli should give each Kuva value the same tile and marker the old switch did.